The settings load and save steps come from a single process-wide `settingsHooks()` object. Tests must clear it before and after each case, and `Program` must reset it in its destructor. Each owner should instead pass in its own hooks, so no global state leaks between instances or tests.

Right now `LoadSettings`, `SaveSettings` and `PickNextCharacter` all read the global `settingsHooks()`. `CharacterManager::LoadCharacter` calls `LoadSettings()` with nothing passed in, so it gets whatever hooks something else installed. Because of this, the `CharacterManagerTest` fixture resets `settingsHooks()` in its setup and again in its destructor, and `Program::~Program` wipes it too. I want those hooks to be an explicit dependency. `Program` will own a `SettingsHooks` member and fill it once the main window exists. `CharacterManager` will keep a const reference to it and pass it to `LoadSettings`. I am choosing a reference over a copy because `Program` fills the hooks after it builds the manager. That also means `m_hooks` must be declared before `m_characters` in `Program`, so the reference points at an object that already exists.

The routines in the settings module take `const SettingsHooks &`, and so does `offeredCharacterFiles`, which falls back to scanning `CharsDir` when `characterFiles` is empty. Every test fixture now declares its own `hooks` before its `CharacterManager`. The start-up test should pin down that setting `hooks.loadReminders` on the fixture's own object is what `LoadCharacter` runs. The quit sequence's call to `SaveSettings` probably also needs `m_hooks` passed in; I still need to check that.